The division fields in each axis group (tAbsDiv and tOrdDiv) accept any decimal number today. A count such as 7.5 is taken as valid, applied to the sheet, and the grid ends up with a fractional number of divisions. A division count should be a whole number. A value like 7.5 should be treated the same way as text that is no number: the field is coloured as malformed and the error is reported. The current value stays, and the other axis's field still applies.

Right now the axis group builds each division field with kDivisionRules, which is just "validate_decimal". So "7.5" passes validation, the field is not coloured, and Apply stores 7.5 as the ordinate count. The form test even expects that, with a sheet of "1 1 18 26.7 30 7.5". The cause is that the rule is wrong: a division count is an integer, but it gets the same decimal check as a size. I'll replace the local constant with a shared kDivisionCountRules from the validation rules header. I could tighten the local string in place, but the rule set probably belongs next to the other validators, where a whole-number check would be defined. The actual rule and the validator that enforces it still need a look. I also need to confirm that Apply only accepts whole numbers and doesn't just recolour the field.

In the test I'll swap the ordinate "abc" row for "7.5". It then checks that a fractional count on tOrdDiv is rejected, the value stays at 30, and tAbsDiv's 12 is not taken for the other axis. The last row changes its ordinate value to 8, so the good path still applies a count, now a whole one. The `bad` predicate counts "7.5" as malformed too. That does not matter for the PushButton4 row, where tOrdDiv is the second field with "7.5" and the expected sheet already keeps 30. Because `bad` only looks at the first field's text, that row's tAbsDiv "12" is still treated as good. The comment above the test should say that a division count must be a whole number.

One edge case: the margin and size fields must keep accepting decimals such as 12.5, and those rows stay as they are. Signs, leading zeros and values like "8.0" are left to whatever the integer rule decides.